Port queue storage is about to move out of the port slots so that scanning the slots at start no longer reads every slot's queue. The existing tests only receive from one port or a set at a time. We need a test showing that messages waiting on several ports at once still come out of the port they were sent to, in the order sent.

Today each `Port` carries its own `queue` of `kQueueLength` messages inline. Every scan of `ports` (for a free slot, for a set's members, at every receive) walks over all of that storage. The slot comment calls it six pages of queue per slot. I am moving the queues into a separate `queuedMessages[kPortCount][kQueueLength]` array and reaching a port's queue through `queueOf`, which indexes by `&port - ports`. `enqueue`, `send` and `receive` then go through that helper. A wrong index here would quietly hand one port's messages to another, or mix their order. Nothing in the existing tests would notice, because they never have several ports loaded with messages at once.

So the test has to interleave. I allocate three ports and send two rounds across all of them. Each message gets the id `100 * index + round`, so the id says which port and which round it belongs to. Then I drain the ports in reverse order, newest-allocated first, so a shared or off-by-one queue would surface the wrong message. For each receive I check `msgh_id` and that `msgh_local_port` names the port I asked. I use `MACH_RCV_TIMEOUT` with a zero timeout so a missing message fails at once instead of hanging. At the end I drop each receive right so the slots go back. Wrapping of `head` past the queue length is not exercised here.